When a media item has played to its end and the user presses play again, nothing happens. The engine stays at the end, or at whatever position it last published, and no frames appear. Heavy video makes this worse: a decoder that cannot keep up, 8K for example, can publish a position far short of the true end. Playing an item that has ended should start it again from the beginning and run through to its end once more, the way users expect from any player.

Today `ended()` reads the position and then pauses the pipeline for real. Its comment says why: playbin stays PLAYING at its end, so a seek would play on while the engine reports paused. A later `play()` only sets the rate and resumes, so the pipeline sits at its end and shows nothing. I can't base the decision on the published position, such as checking whether it is near the duration, because a decoder that falls behind publishes a position well short of the end. The reliable signal is the end-of-stream event itself. I will have `ended()` set an ended flag, and `play()` will check it and seek to 0 exactly before it resumes.

The flag has to be cleared whenever the item moves, or a later play would jump back to the start without reason. Clearing it inside `seek()` covers user seeks and also the restart seek that `play()` makes itself. `open()` clears it for a new item. I'll expose `isEnded()` so callers and the test can see the state. The `m_restore` path in `play()` runs after the seek. That ordering probably still needs a look: a pipeline being rebuilt should pick up the zero target rather than its old place.

The test opens a 1-second, 10 fps clip with a synced fakesink so playback runs in real time, and plays it to end-of-stream. It checks `isEnded()` and that the engine is no longer playing. It then clears the recorded frames, plays again, and checks that `isEnded()` drops at once. After a second end-of-stream it requires more than three frames, with the earliest frame under 0.3 s. That pins down that playback really started again from the beginning and did not just emit a frame at the end. The frame list is filled from the frame handler, so a mutex guards it.